In the tray panel, each app row's clickable name does not read like a plain label. The text is not reliably aligned to the left edge, so names of different lengths look ragged next to their status dots, and the name can look like a framed button rather than text. The name's colour must also keep matching the panel's normal text colour when the desktop switches between light and dark appearance. The name must stay clickable, keep its tooltip, and still open the app in the main window.

Today the row name is a QToolButton with auto-raise and text-only style. Its look comes from a fixed style sheet that asks for left-aligned text and a small padding. As far as I know, QToolButton does not honour text-align in a style sheet, so the text ends up centred in the space it gets. Because the size policy is Ignored horizontally, that space stretches and the centring is easy to see. Auto-raise also draws a frame on hover, which does not fit a row that should read as a label.

I'll switch the name to a flat QPushButton, which does respect text-align, and give it border: none so nothing is drawn around it. I could keep the tool button and subclass it to paint the text myself, but that is more code than the style sheet the class already relies on. Once a style sheet sets the button's look, though, the text colour is no longer simply inherited from the palette, and a colour written into the sheet as a literal would not change when the appearance does. So I'll build the sheet from palette().color(QPalette::WindowText) in a restyleName helper. I'll call it once in the constructor, before the first refresh, and again from a changeEvent override whenever a QEvent::PaletteChange arrives. The override must still pass the event on to QWidget::changeEvent.

The header needs matching edits: the forward declaration and the member type move to QPushButton, and the header gains a protected changeEvent and a private restyleName. The clicked connection moves to &QPushButton::clicked. The tooltip, object name "trayRowName" and size policy stay as they are. The existing tests look the name up with findChild<QToolButton*>, which would now find nothing. I'll change them to QAbstractButton so they check behaviour and not the widget class. That covers the panel test for the name's text and tooltip, and the test where clicking the name shows the app in the main window.

One edge case is that a PaletteChange can arrive before the row is shown, or several times in a row. Rebuilding the sheet each time is cheap, so that is fine. The tests should still check that the row is found by object name, that its text and tooltip match, and that a left click routes to the main window and closes the panel. A test that changes the row's palette and then checks that the name's colour follows would be worth adding if the test setup allows it.